The multi-CPU paths for reading and writing MSRs hand the rendezvous callbacks the whole IOExternalMethodArguments. Every CPU then re-parses the caller's request, including MSR numbers that sit unaligned in the caller's buffer, while interrupts are disabled. This is fragile, because each callback repeats the same decoding and trusts raw caller data on every core. The request should be decoded once on the calling thread. The CPUs should then only read the fields they need, and the results should stay exactly as they are today.

Today getMSRs decodes each MSR number with MSRBatchRequest::msrAt inside its single-CPU loop. For more than one CPU it stores only the provider and the raw arguments pointer in fRendezvous and calls mp_rendezvous_no_intrs with cpuMsrs. setMSRs does the same with cpuSetMsrs. So cpuMsrs and cpuSetMsrs probably re-derive the count, the cpu count, the MSR list and the output offsets from arguments on every CPU, repeating the unaligned reads from caller memory with interrupts off. That work belongs in one place, before the rendezvous.

My plan is to decode the MSR numbers once into a local uint32_t array. Its size is (kMaxInlineStructureSize - MSRBatchRequest::kHeaderSize) / 4, which bounds count, and I assume the earlier validation already ensures count fits. Both the single-CPU loop and the rendezvous then use that array. RendezvousContext gets plain fields: cpus, msrs, count, and values (the output pointer past MSRBatchResult::kHeaderSize) for reads; writes (scalars + 2) and writeCount ((scalarCount - 2) / 2) for writes, with cpus taken from scalars[1]. The array lives on the caller's stack, which is fine because mp_rendezvous_no_intrs returns only after every CPU is done. I reset fRendezvous to a value-initialised RendezvousContext before filling it, so no field is left over from a previous call. It is already cleared afterwards. I prefer this to passing arguments through with a pre-parsed side pointer, because the callbacks should no longer touch IOExternalMethodArguments at all.

Other work: the RendezvousContext definition needs the new fields, and cpuMsrs and cpuSetMsrs must be rewritten to use them. Both probably need to keep their per-CPU bounds check against cpus. A test should check that multi-CPU reads return the same per-CPU rows as before, including the reported row count. It should also check that an odd trailing scalar in setMSRs is ignored the same way the single-CPU loop ignores it.